The Qt host hands the application a fake Windows-style command line: a single string with the quoted program path, a blank, then the arguments joined by spaces. The application then has to parse that string back apart, which loses information. A file argument such as "b c" after "a" comes back as "a b c", and nothing in that string can show where one argument ends. On Qt the host already has the real argument list, so the host services should pass the arguments through as a list. Tests that don't care about arguments should not have to make up a program path.

Today the host services expose GetCommandLine as a std::string. The interface comment describes it as the quoted program path, a blank, then the arguments. The Qt side builds that string with PlatformCommandLine, and FileArgumentFromCommandLine pulls the file back out of it. The main-window tests build every QtApplication from the literal "\"/usr/bin/bytewren\"". That is a program path with no arguments, and it exists only because the constructor needs a string in that form. None of these tests reads the command line. They check the menu, caption, icon, layout, size and command routing, the about box, the modal close path and Alt+F4.

The root problem is the string form itself. Joining arguments with blanks and no quoting cannot be undone, so a Qt build can't tell one argument containing a space from two separate arguments. The way I'd fix it is to carry a platform-level command-line value that records which form it is in. On Qt that form is the argument list as given, without the program path. GetCommandLine, QtViewHost and QtMainWindowHost's constructor all take or return that value instead of a string. I could keep the string and add quoting rules on the Qt side, but the Windows-style form would still be a made-up format on a platform that never had one, and the app would keep re-parsing it for no gain.

In this test file, once QtApplication no longer takes that string, the tests that ignore arguments should build it with no command line at all, simply as QtApplication app. That probably means QtApplication's constructor defaults to an empty argument list. I need to check that it does and that the default still allows the presenter list to be omitted as these tests do. The test closeRequestEndsTheModalRun builds two applications in a row, the first in a nested scope, and both should use the default. The ViewHostTest fixture switches to building its command line from the arguments {"x.bin"}. The round-trip checks of PlatformCommandLine and FileArgumentFromCommandLine go away with those helpers. Anything else that still calls them, such as the app's own file-argument lookup, needs a look.

The behaviour worth pinning down is in the view-host test: GetCommandLine reports the argument form and hands back exactly {"x.bin"}, with no program path mixed in. In this file the tests only need to show that a default-built application still opens, shows and runs dialogs modally as before. Their existing assertions cover that, since nothing in them depends on the command line.